Each place that reads a wake-up call's fields (the due-call check, the day's list, the call record and the grid helpers) does it its own way: it looks fields up by name and applies its own idea of pending, past or due. These ideas can drift apart, and a call could be judged one way on screen and another way when it rings. The rules should be stated once and shared, so every view agrees on a call's state.

Today DueCallCheck keeps its own CallFields and FieldsOf, which look up DesStatus, DesData and DesHora by name, plus PendingMinute, which treats status 0 as pending and gets the minute from CallMinute. CallsDue then keeps rows whose minute HasCome and is not before firstMinute_. EarliestPendingFrom does the same walk. Meanwhile the list of the day goes through LinhaGrid and LinhaUltrapassada, and EventoDaChamada reads the row again. I plan to read each row once into a shared Chamada through CamposDaChamada. I'll then use shared predicates (Pendente, Vencida, Dada, NaoDada) and shared field-name constants in place of the local helpers and literal strings.

In this header I declare RingsNow(chamada, now) next to CallsDue. That keeps the one rule specific to this check in a single place: a due call whose minute is before the program's first minute is missed, not rung. RingsNow relies on Vencida to guarantee the minute is present before it dereferences it. That needs to be confirmed. A table missing a field must still ring nothing, and EarliestPendingFrom must still return the minimum so that every check walks the table. Tests should pin down the firstMinute_ boundary, non-pending rows and rows with a bad date. They should also confirm that "Não dado" and "Pendente" in the day's list still match the old results.